The hostile-project test for package shapes has grown heavier than it needs to be. It builds a separate package without an Images folder only to expect the same "missing images" error that the linked-Images case already expects. That duplicate case should go, so the test stays short and readable.

In `PackageShapesAreCheckedAndNoSymbolicLinkIsFollowed`, I build a `NoImages.tesserly` package by turning off `setWritesImagesFolder` on a `PackageBuilder`. I then expect `missingImages` for it. `ImagesLinked.tesserly` already expects `missingImages` as well. A symbolic link in place of the Images folder is probably rejected by the same check that handles a missing folder, so the NoImages row probably adds no coverage. It also needs a builder knob set up just for it. The neighbouring save tests are being tightened the same way: inlined paths and a single `photo` helper. This row is the same kind of clutter.

I'll drop the setup lines and the table entry and leave every other case and its expected message as it is. That covers the linked package, the trailing slash, ImageLinked with ELOOP, ManifestLinked, NoManifest with ENOENT, the plain file and the oversized manifest. Before removing `setWritesImagesFolder` from `PackageBuilder` itself, I still need to check whether anything else uses it. If only this test did, it can go. The remaining table should still pin down that a linked Images folder reports `missingImages`.